When a main-loop pass has already spent about a part's worth of time on other bounded work, such as a tick or a listing's applied part, the browsing selection's read of a chosen folder's children still runs another full part in that same pass. Passes can then stack several parts and stall the UI. Each pass should run at most about one part's worth. Work that waits should be delayed by one pass only, so no kind of work is starved.

Today the perform that readShownChildrenInLaterPasses schedules clears readingChildren_ and, if any selected folder still has unread children, reads the next bounded part right away. It never looks at what the pass has already done. MediaDatabase::applyNextResult is getting the same guard through RunLoop::mayRunPart, keyed on applyScheduled, with MediaDatabase::ApplyPassSeconds as the budget. The folder read should use that same check, keyed on &readingChildren_. That way both kinds of part take turns under one rule instead of each one counting its own time.

If mayRunPart refuses, I call readShownChildrenInLaterPasses again and return, so the work moves to the next pass. The comment in applyNextResult says the next pass is then "this one's," which should mean a part waits only once. I still need to check how mayRunPart uses the key to guarantee that. The test should cover a quiet pass, where parts are read in every pass, and a pass with a tick as long as a part in every pass, where parts are read every other pass. The shown list should stay the same in both cases.